When the inference knowledge wrongly places a card with a hand the sampling seat can see, such as the declarer viewing the dummy or its own hand, samples must still deal that hand exactly as it is. Known hands must not be corrupted by faulty inferences, and sampling must report no fault.

The sampler reads Engine.History.Card, where HistorySeatSet together with a seat marks an inferred holder. It treats that as a placement. A related decision test describes a bug of this kind. The dummy led its singleton H7, the knowledge took it as following, and it placed the heart queen in the declarer's hand. The declarer's samples then dealt it the queen instead of its club, and it revoked. The inference itself needs fixing, but a wrong holder can still arise. Probably the sampler should refuse any inferred holder that contradicts a hand the viewer actually sees, and deal the seen hands from the true cards.

To pin this down, I would write a test in the Sample fixture. It starts 4S by South with North to play after West's D9 lead. It then forces two wrong entries. East's heart ace goes to the declarer's own hand, and South's spade card, index 6 in the test, goes to the dummy. The test samples 20 times and expects Fault() to stay empty every time.